Batch conversion today has three gaps. A mistyped path on the command line is quietly passed over when it lacks a ".kv" ending, so scripts never learn of it. Nothing tells the user when a song's sample file is shorter than the song says, even though the file still converts. And a run cannot be ended early, for example with Ctrl-C, while still reporting what it finished. The wanted outcome: missing paths fail with "ファイルが見つかりません", short-sample warnings show even with -q, and an interrupted run ends with a summary.

At present BatchSettings carries only the output folder, the job count and the measure flag. The batch splits its paths into ".kv" files, which it converts, and everything else, which it skips. The outcome lists the images written, their sizes and the skipped paths, and the observer hears about start, skip, measurement and finish. A path that names nothing and lacks ".kv" is therefore only skipped. There is no channel for a file that converts but has a fault, and no way to stop the batch. I am adding a missingPathsFail setting, off by default, because the dialogs should keep skipping non-".kv" entries as they always have. Only the CLI turns it on, and a missing path then becomes a refusal whatever its extension. Making this the behaviour for every caller would change how the dialogs act.

Warnings get their own vector in BatchOutcome and a fileWarned observer call that comes before fileFinished. That way the console can print a warning with the failures. I use a std::function stopRequested and not a raw flag, so the CLI can wire it to an interrupt watcher. It is checked before each file. Files already under way finish and are reported, unstarted ones are not, and `stopped` records that the stop happened. The batch code needs a "not started" result and a guard around an empty function. Tests should cover: a missing non-".kv" path failing only when the setting is on; a short sample giving a warning that comes before fileFinished; and a stop request leaving later files unstarted with `stopped` set.